Pages run once from the command line cannot tell who the caller is. AUTH_USER, LOGON_USER, REMOTE_USER and AUTH_TYPE are never set there. Scripts that check the logged-on user therefore can't be exercised from the command line. When a user is given on the command line, these variables should report that user as an authenticated one.

Right now runOnce fills request.data.serverVariables with fixed values only: server name, port, protocol and the loopback remote address and host. So a page that reads AUTH_USER, LOGON_USER, REMOTE_USER or AUTH_TYPE gets nothing useful. The CommandLine already carries a user field. I'll copy line.user into the three user variables. I'll set AUTH_TYPE to "Negotiate" when the user is non-empty and to an empty string otherwise. An anonymous run then looks the way IIS reports an anonymous request: every variable present but empty, not missing. I'd rather have that than omit the entries, because scripts may read the variables without checking first.

The HTTP server path needs matching treatment. It does no authentication, so there AUTH_USER and LOGON_USER should be set explicitly empty. Whether that path should also set REMOTE_USER and AUTH_TYPE still needs a look. A test should run a page with a user given and check that all three user variables echo that user and AUTH_TYPE is "Negotiate". It should also run one without a user and check that all four are empty strings.